When a SQLite connection is read on its own thread and its result stops being wanted, the running statement keeps going until it finishes or hits the command timeout. Another thread needs a way to end that statement promptly, and the error it gets must say the result was not wanted rather than that it timed out.

Right now ProgressHandler, which SQLite calls periodically during a step, has one way to end a statement: the clock. If the clock isn't paused and a positive timeoutSeconds_ has passed deadline_, it sets timedOut_ and returns nonzero. ThrowStepError then sees timedOut_ and throws DbTimeout. Nothing outside the connection can cut a statement short. I'll let the owner hand in a shared atomic bool that any thread can set. ProgressHandler checks it first with a relaxed load, records stopped_ and returns 1, so the abort path is the same one the timeout already uses. I put the check before the clockPaused_ test because a paused clock should only hold off the timeout, not a stop request. Relaxed ordering is enough since only the flag's own value matters.

ThrowStepError has to check stopped_ before timedOut_ and throw a plain DbError, not DbTimeout. Callers that retry or report timeouts shouldn't mistake an abandoned query for a slow one. The header needs an `<atomic>` include, a setter that takes a shared_ptr to a const atomic, and the stop_ and stopped_ members. The connection only reads the flag, so const fits, and a null pointer means no stop was asked for. I still need to check where timedOut_ is reset in StartClock. stopped_ probably needs the same reset there, or one stop would taint every later step. Tests should cover three things: setting the flag from another thread during a long query gives the "no longer wanted" DbError and not DbTimeout; this still happens while the clock is paused; and the timeout path behaves as before when no flag is set.